The plane helpers in the image library carry their own rectangle and ellipse fillers, FillRectPlane and FillEllipsePlane. These duplicate shape filling that the platform's general image-fill code probably already provides. The vignette mask should draw its rectangle or ellipse through that shared fill code. The plane module should be left with blurs only, so there is one place that fills shapes and less API surface to keep consistent.

Today Vignette builds a one-channel mask plane and calls FillRectPlane or FillEllipsePlane, depending on Opt(5). FillRectPlane clips inclusive corners to the plane and memsets each row. FillEllipsePlane wraps the plane in a cv::Mat and calls cv::ellipse with FILLED and LINE_8. Before drawing it clamps the radii to 0..4× the larger side and the centre to twice that. These are the only shape routines in a file otherwise about Gaussian and box blurs. Platform's image_fill.h already offers FillTransparentRect and FillEllipse, which take a channel count, a stride, a four-entry colour and an opacity. So I drop both plane helpers, their header declarations, and the shapes mention in the header comment. Vignette then calls the general routines with 1 channel, stride w, {shape, shape, shape, shape} and opacity 1.0, which should write plain level bytes.

The rect's right and bottom are w - hm - 1 and h - vm. I pass them as int64_t to match the new signature. I keep those values as they are, even though bottom is not reduced by one like right. I still need to check that FillTransparentRect uses inclusive corners and clips the same way. I also need to check that FillEllipse clamps oversized radii and far-off centres, since the old clamp goes away. A test should compare vignette masks with Opt(5) on and off, including large margins that leave empty or inverted shapes, against output from the old behaviour.